The count-in handshake between a request and a data generation is written out twice, once in Acquire's fast path and once in AcquireAgain. The withdraw-then-drain-then-drop-leases sequence is also written out twice, once in Withdraw and once in Publish. The ordering these copies depend on is subtle and is stated nowhere, so a later edit to one copy could break the guarantee that a request is either waited for or backs out. I want each protocol to live in one place on the generation, with the ordering guarantee written down, and with no change in behaviour.

Today a request counts itself in by bumping `inflight[shard].n`. It then reads `withdrawn`. If the flag is clear it proceeds. Otherwise it decrements with release ordering and falls through. Acquire does this on the cached fast path and AcquireAgain does it after refreshing `t_cache`, and the two copies are identical. On the other side, Withdraw and Publish each set `withdrawn`, call `Drain()`, which polls the shards every 200 microseconds until `busy` is zero, and then call `DropLeases()`.

Correctness rests on ordering. The increment and the load on the reader side, and the store followed by Drain's reads on the writer side, all use the default sequentially consistent ordering, so they fall into one total order. A request whose increment lands before the store is seen by Drain and waited for. A request whose increment lands after the store reads `withdrawn` as true and backs out. The code never says this. Keeping four hand-written copies invites someone to weaken an ordering, or reorder the steps, in one copy only.

I will put the reader half on Generation as `Enter(shard)`, returning whether the request got in, with a comment stating the total-order argument next to Drain's. I will put the writer half in `Retire()`, which sets the flag, drains, then drops the leases. The call sites become a one-line check using an if-with-initializer, so `shard` stays scoped and reaches `Use`. An alternative is a free helper in LiveData, but the protocol touches only Generation's fields, so it belongs there. I keep the exact memory orders: the plain seq_cst `fetch_add` and load, and the release `fetch_sub` on backing out. Relaxing the increment would break the argument. The `t_held` bump and the handling of `own` stay at the call sites, because they are thread-local bookkeeping and not part of the handshake.

Edge cases are unchanged. A null generation still returns empty before `Enter` is called. Retire still runs after `generation_` is bumped in Withdraw, and only when `old` is non-null in Publish. Tests should pin down behaviour rather than structure. A request that races with Publish must either finish on the old maps before its leases are dropped, or back out and retry through AcquireAgain. After Withdraw, acquiring must return empty, so the 503 path still fires.